The LSP client answers every request the server sends with a null result, whatever the method. For workspace/configuration, a server expects an array with one entry per item it asked for, so null is a malformed reply. For methods the client does not know, null falsely claims success when it should say the method is not supported. Separately, cancelling a pending request future only stops waiting locally, and the server keeps working on it. Server requests should get the answer their method expects, and cancelling a request should tell the server to stop.

Right now `handle` sees a message with a method and replies to any such request with `NBELSPMessage::response(*message.id, NBEJSONValue())`. The comment there even says so: null, whatever they ask. That is harmless for client/registerCapability or window/workDoneProgress/create, where null is the normal answer. It is wrong for workspace/configuration, where the server indexes the reply array against its items. It is also misleading for methods we have never heard of, because a server sees null as success and may rely on it.

I'll move the reply into its own method that looks at the method name. workspace/configuration gets an array of nulls as long as the "items" param. If items is missing, it gets an empty array. The known null-result methods keep null: register and unregister capability, workDoneProgress/create and showMessageRequest. Everything else gets an error with `methodNotFound` and a short message naming the method, and the result is reset so the response carries only the error. The other way would be a generic table of handlers, but these few special cases don't need one yet.

For cancellation, each pending entry gets a QFutureWatcher whose canceled signal calls a withdraw routine. Withdraw removes the entry, finishes the promise and sends the `$/cancelRequest` notification with the numeric id. The watcher has to be set up before the bytes are written, because the entry goes into m_pending before writing. Every path that drops an entry has to deleteLater the watcher: resolve, stop and withdraw. Withdraw returns early when the id is no longer pending. So cancelling a future that has already finished sends nothing, and cancellation can't race with a real answer.

The test server currently sends a fixed workspace/configuration request. It needs to take the method and params from the caller so one test can cover several methods. The id stays the string or integer the caller picked.

The existing test becomes a table of cases:
- string id "abc" with two configuration items, expecting [null,null]
- configuration with no items, expecting an empty array
- registerCapability, expecting null
- workDoneProgress/create with a string id, expecting null
- an unknown method, expecting a methodNotFound error

Since a decoded null result reads as absent, I compare with value_or(null). I collect the replies inside the waitUntil predicate, so the wait ends only when all of them have arrived, and ASSERT the count before indexing. I also check the raw log for the exact bytes of the [null,null] reply and the id 78 null reply. Those prove null is really written and not just omitted.

A new test covers cancellation. It sends test/hang, takes the id as nextID() minus one, cancels, and waits for $/cancelRequest. It then checks that exactly two messages went out, that the second is a notification (no id) with params {"id": id}, and that the client still works afterwards. Cancelling an already-finished echo future must not add a second $/cancelRequest.